When a round ends on the game-over screen, the first button in tab order takes the keyboard. A player still tapping the spacebar for a freeze presses "Click To Play Again" and loses the score before entering a name. In the name box, Enter does nothing, so submitting needs the mouse. There is also no way to pause: a round keeps running while the player steps away or minimises the window. The spacebar should type into the name box, Enter should submit, and the player should be able to pause and resume a round in play.

Today `KeepKeyboardFocus` leaves the focus alone if a shown control already has it. Otherwise it walks `nextInFocusChain()` and gives the focus to the first visible, enabled widget that accepts Tab focus. It falls back to the window only if none does. On the game-over screen that first widget is `cmdreset`. A spacebar press there clicks the button and starts a new round, so a late freeze tap throws away the score. The window is also `Qt::ClickFocus`, so a click on the empty background takes the focus into the window itself and away from any control.

I want the name box to receive the keys whenever it is visible. A stray space then only adds a character, which is harmless and can be edited. After `setFocus` I call `end(false)` so the cursor sits after the text the box already holds and nothing is selected. Otherwise the first key typed would replace that text. When no control is shown, the window takes the focus explicitly with `Qt::OtherFocusReason`.

To stop background clicks from stealing the focus, I switch the window to `Qt::NoFocus`. A programmatic `setFocus` still works on such a widget, so the window gets the keys only when `KeepKeyboardFocus` hands them to it. I update the constructor comment to say this. For Enter, I connect `txtname_`'s `returnPressed` to `cmdsubmit_`'s `click`, which covers both Return and the keypad Enter.

Pausing is the player's concern, not the game's rules, so it belongs in this view rather than in `Form1`. `SetPaused` pauses only if `form_.Timer1.enabled` is true, so only a round in play can be paused. It does nothing when the state doesn't change; otherwise it repaints and emits `pausedChanged`. P toggles the pause in `keyPressEvent`, but auto-repeats are ignored, since a held P would otherwise flicker between paused and playing. P is therefore never forwarded as a `keyDown`. I should check that the game's key handler doesn't rely on P, though it probably doesn't. While paused, `mouseMoveEvent` and all other keys pass nothing on, and `paintEvent` draws a notice over the form through a new shared painter in `paused_notice.h`.

A `changeEvent` override pauses the round when the window becomes minimised. Restoring the window doesn't resume play. The player presses P when ready, which avoids losing the round in the moment the window reappears. The header needs the `paused()` accessor, the `pausedChanged` signal, the `changeEvent` override and the `paused_` member. The controller must stop the clock while the view is paused. It needs to connect `pausedChanged` to `Sync` and fold the view's `paused()` into its running check, so that a paused round gets no ticks at all rather than ticks the view has to discard.

The existing NameBox spacebar test asserts the old behaviour, so it has to be rewritten. The new test should end a round with a freeze armed and "Ada" already in the box. It should then check that the name box has the focus, the cursor is at position 3 with no selection, and a space neither freezes nor starts a round but makes the text "Ada ". A background click must leave the focus in the name box. Return must submit the score, and keypad Enter must click submit as well. Separate tests should pin down the pause: P stops the ticks and ignores the pointer, an auto-repeated P doesn't toggle, minimising pauses, and P does nothing once the round has ended.